The test that checks the 10 ms crossfade on a structural band change covers only one case: a mono-fed low cut switched on. It never checks switching a band off, a type change, a slope change or a move from mid to side processing, and it checks only one channel. Any of those paths could fade over the wrong length, fade toward the wrong target or leave a channel unfaded, and the suite would still pass. The test should check every kind of structural change, on both channels, at both sample rates.

Today `StructuralChangeCrossfadesOverExactly10ms` runs a single scenario. It builds a stereo low cut at 2 kHz and a copy with `enabled` cleared. It runs a bank with the disabled copy for the first 1000 samples and the enabled cut after that. It then compares each sample of the fade against a blend of the dry input and a reference bank that ran the cut from rest at the change point. Only the left buffer goes through `runInBlocks`, since the right pointer is `nullptr`. The dry input serves as the "old" signal, which is only right because the old band was disabled.

That shortcut is why the test cannot grow as it stands. Once the old band does something, such as a bell that becomes a notch or a 12 dB slope that becomes 48 dB, the old signal is the output of the old band running on. I need three banks per case. The first changes its band at `change`. The second, which I'll call `before`, keeps the old band for the whole run. The third, `after`, starts the new band from rest at `change`. The expected output is `after + weight * (before - after)`, where weight is the old band's share and falls linearly from 1 to 0 over 0.01·fs samples. With the disabled band as the old one, `before` is simply the dry signal, so the original case falls out of the general form. I build `cutOff` with the helper's enabled argument rather than copying `cut` and clearing the flag. That way every case is built the same way, though it assumes `makeBand` accepts that trailing argument.

I put the cases in a table with a name each, and every assertion carries the name so a failure points to the case. The cases are the cut switched on, the cut switched off, a bell at 500 Hz becoming a notch at 3 kHz, a high cut going from 12 to 48 dB/oct, and a mid bell moving to the side. The mid-to-side case only means something if left and right differ, because identical channels give a side signal of zero. So I use two noise seeds, 7 and 8, and pass both buffers to every run. I assert on both channels at every fade sample with a 1e-9 tolerance.

The rest of the original checks carry over per case. Before `change`, the changing bank must match `before` exactly. Past `change + fadeLength + 1`, left must match `after` to within 1e-12. After the run, `getBand(0).crossfade` must read zero. The tail check is left channel only. The per-sample fade loop already covers right through the whole span, and since its weight is floored at zero it compares both channels to `after` alone after the fade. The block size of 100 goes into a constant, so the fade crosses block boundaries at both 48 kHz and 44.1 kHz. At 44.1 kHz, 0.01·fs is 441, which is not a multiple of the block. That checks the fade is counted per sample and not per block.

I also have to make sure `after` is right. It runs only from `change` to `length` and starts from rest. That matches what the bank should do, which is start the new band's filter with fresh state while the old filter fades out. If the bank instead carries the old state into the new filter, the test will catch it. That is the point of it.

Nothing else should need to change, as long as the fade already handles these transitions. If a case fails, most likely switching off or the channel-mode change, the fix belongs in the bank's crossfade logic, not in the test's tolerances.